The helper that fills a process's descriptor table lives privately inside the peer-owner lookup tests. It lowers the soft descriptor limit, takes every free descriptor number below it, and can give some back. Other tests need the same condition: code that must keep working, or fail cleanly, after a server's accept has taken the last free descriptor. They should not each carry a copy. The helper should be shareable across test files, and the peer-owner lookup tests should keep behaving exactly as they do now.

Today this test file defines NoDescriptorFree locally, just before the Connections fixture. Its constructor saves RLIMIT_NOFILE and lowers the soft limit to at most 256. It then calls fcntl with F_DUPFD_CLOEXEC on the given descriptor until that fails, keeping every copy, and records errno. full() is true only when the failure was EMFILE and at least one filler was taken. Free(count) closes fillers from the back of the list. The destructor closes the rest and restores the saved limit. Copy construction and assignment are deleted. Two tests use it: AnswersWhenNoDescriptorIsFree and MadeWithoutAFreeDescriptorItAnswersNotNowUntilOneIsFree.

The helper has nothing to do with peer-owner lookup, so it belongs in a shared test support header. I plan to move it to support/NoDescriptorFree.h, inside an orsa_test namespace so it is clearly a test-only name and stays apart from the production zanko::orsa namespace. The two call sites become orsa_test::NoDescriptorFree. I considered leaving it here and exposing it some other way, but test files include each other badly, and a second copy would drift. A small header is the plain answer.

The class has to move with its behaviour unchanged. That means the same lowered limit, the same CLOEXEC duplication, the same requirement that both EMFILE and a non-empty filler list hold before full() reports true, and restoration in the destructor. The new header needs its own includes: sys/resource.h for getrlimit and setrlimit, plus fcntl.h, unistd.h, cerrno, algorithm for std::min, and vector. Once the class leaves this file, sys/resource.h is no longer used here and I can drop it. fcntl.h and unistd.h stay because the rest of the file probably still uses them. Whether <algorithm> and <vector> are still needed here I will check against the remaining code. The header path has to be on the test target's include path, and the build rules probably need a look so the support directory is reachable.

No new test is needed for this move. The existing two tests must still pass unchanged: ASSERT_TRUE(full.full()) keeps checking that the table really filled, and the NotNow-until-free test keeps exercising Free. Any new user of the header gets the same guarantees. One thing to watch is that the header stays self-contained, so including it first in another file compiles on its own.